The "Подбор состава накладной" dialog builds its own pages, splitter and "Выбор" button, keeps its own rule for when "Выбор" is enabled, and saves the groups' heights itself. Other selection dialogs in the program get all of this from a shared selection window. This dialog should be one of those selection windows, so that it looks and behaves like them and no longer carries a private copy of that logic. Callers and tests that use selectButton() must keep working, and the groups' heights must still persist in user settings.

Today TfrmConstrObjPackage derives from TfrmKvModal and owns a QTabWidget (m_pages), a QSplitter (m_splitter) and a QPushButton (m_select). updateSelect() sets the button's state, and done() saves the groups' heights before it closes the lists. All of that is window scaffolding, not package logic. The selection-window base declared in uSelectionWindow.h probably already provides a choose button, the pages and splitter, and height saving. So I'm changing the base to TfrmSelectionWindow and dropping those members and updateSelect().

I'm keeping selectButton() as a public accessor, but it will return the base's chooseButton(). That way code and tests that press "Выбор" through it don't have to change. I'm also not touching m_session, m_invoiceId, m_items, m_data, the four grids, SelectItem(), DeleteItem() or refreshAll(). done() stays, but its only job will be closing the lists. Its comment should drop the part about heights, because the base should handle that now. The class comment still says the heights are kept in settings, so I need to check that the base really does this and under the same settings key. If the key changes, users lose their saved layout once. The .cpp also needs rework: the grids must go into the base's pages, the old enabling rule must move into whatever hook the base offers, and any code that connects to m_select must be replaced.

A test should pin down four things. selectButton() is non-null and is the base's choose button. Its enabled state follows the current stock row the same way updateSelect() did. Pressing it still runs SelectItem(). The splitter heights survive closing and reopening the dialog.